A sound and the stream each keep their own volume, pan, left/right gains and callback fields, with the clamping rules applied separately. Stream creation writes the default pan and gains by hand. The two copies can drift apart. Both should share one definition and one set of rules, so their behaviour stays identical.

Today KlaStream and KlaSound each declare their own atomics for volume, pan, leftGain, rightGain, callback and callbackEnabled. The speed, volume, loop and pan rules live in the sound rules source. klaStorePan takes a KlaSound, so the stream cannot use it. That is why createLocked stores volume 1, pan 0 and both gains 1 directly, repeating the gain formula by hand. I am gathering these fields into one per-voice record with a single home for the rules, and putting one instance in each of KlaStream and KlaSound. Once klaStorePan takes that record, createLocked sets the volume on the record and resets pan through klaStorePan with 0.0f. The gains then come from the same rule used everywhere else.

Every reader and writer of the old fields probably needs a look: the mixer, the stream and sound setters and getters, and the tests that read leftGain, rightGain, callbackEnabled, volume, pan and callback. Those tests should confirm that the clamped pan and its gains match for both sound and stream. They should also confirm that setting a callback leaves it disabled, and that a freshly created stream starts at volume 1 with pan 0.